The setup dialog's boxes are described in several places. The dialog code has its own box table and list of drop-downs. The answer lookup has another, and the Cabrillo header writes each tag by hand. They can drift apart. I want one shared description of the station fields that every part reads from, so that adding or changing a field happens in one place.

Right now this POSIX plugin entry point checks each answer name with FindDialogBox from settings/dialog_boxes.h and refuses the whole batch if any name is unknown. The Windows dialog keeps its own kBoxes table and kLists. FormatCabrilloHeader lists every tag by hand, along with the multi-line exception for ADDRESS and SOAPBOX. That gives three copies of the same facts. The shared table in common/station_fields.h will carry, for each field, its id, member pointer, label, drop-down flag, header tag, header order and multi-line flag. The dialog, the answer parsing and the header then all loop over kStationFields.

In this file the work is only the include and the lookup name. The validation stays the same: a null name or an unknown name returns 0, and a null text becomes empty. The other callers, TakeSetupAnswers, FillIn and SetupAnswers::Add, switch to FindStationField in the same way. A test should confirm that the lookup still accepts every former box name. It should also confirm that an unknown name still fails, and that the generated Cabrillo header keeps its previous line order, including the fixed CATEGORY-OVERLAY line.